Deleting a child band in the report designer clears the ChildBand link of every band that kept pointing to it. Undo then brings the child band back, but the links stay empty. One Undo should restore the band together with its links, and Redo should clear them again.

Today DeleteSelectedObjects collects the deletable objects into doomed and records them with RecordObjects(ukDeleted, doomed). The clearing of ChildBand on the surviving bands probably happens later in the delete path. That edit never reaches the undo entry, so undoing a delete restores the child band with nothing pointing to it. I could push a separate edit entry for those bands, but then one Undo would no longer reverse one action. So I am giving RecordObjects a second list, linked. The entry stores those bands as they were and applies them like an edit whatever its kind. ApplyUndoEntry then has to capture their present state into the inverse entry before it changes anything.

Before recording, I look at each child band in doomed. A band flagged kFlagNoUndo is skipped, because it never comes back and neither should its link. For each child band left, I collect the bands that stay (!mayDelete) and whose non-empty ChildBand matches its name through frSameText. The match ignores case, because the test links "child1" to Child1. Several cases need tests: deleting a child of a child, deleting several objects at once, cut then paste, and undoing after a preview, which gives every object a new ID. In each case Undo should give back the saved page exactly.